A window's padding and margin attributes are stored exactly as parsed, so an extreme value such as a huge margin can push layout arithmetic past what an int can hold. Padding should be held within the same coordinate bounds that the rest of the layout code already enforces.

Today `SWindow::OnAttribute` builds a `QMargins` from `ParseInt` results for the margin attributes and assigns it straight to `m_padding`. It then hands that to `setContentsMargins` and triggers `layoutChanged`. The layout code already guards its own values with `Bounded`, which clamps to plus or minus `kMaxCoordinate`. That constant is 1 << 20, chosen so that placing a control can never overflow an int. Padding never goes through that guard, so a huge or very negative value reaches the layout unchecked.

Rather than clamp inline in the window code with its own limit, I'll expose a `BoundedMargins` helper in `vy::layout`. It applies `Bounded` to each of the four sides, so there is a single limit in one place. That means `kMaxCoordinate` can no longer live in this file's anonymous namespace. It probably moves to the layout header next to the helper's declaration, and `Bounded` keeps using it. Other places that set margins or padding from attributes may need the same treatment and still need a look. Negative sides clamp symmetrically, the same way `Bounded` treats coordinates. A test should check that ordinary margins pass through unchanged, and that values beyond the limit in either direction come out exactly at `kMaxCoordinate` or its negative.